Lists and combo boxes ignore the keyboard today. Up, Down, Home and End should move the selection, skipping items that are hidden or disabled, and should scroll the new item into view. For this, key events need a shared, named set of key codes and modifier flags that controls and tests can use in place of raw numbers.

This header defines message constants in the msg namespace and a registered-message helper, but nothing names keys or modifiers. I want CListBaseUI's DoEvent to read event.key against kDown, kUp, kHome and kEnd, and tests to drive it through SendInput with the same names. So I put a vk namespace next to msg, using the classic virtual-key numbering so existing key codes keep their meaning. Alongside it goes a keystate namespace with shift, control and alt bits, so modifiers on input events have names too. I also add editing and navigation keys beyond the four the list needs, probably for the edit control and dialog handling.

These are plain inline constexpr values, not an enum, so they compare directly with a UINT key field without casts. A test should pin down the behaviour, not the values. On both a combo and a list it should show that Down steps past a hidden item and a disabled one, that Down stops at the last usable item, and that Home and End reach the ends.